During a soak run, a `getRobotStatus` reply that arrives while the robot side is faulted is wrongly judged a wrong answer. This happens when the controller is unreachable or has closed its connection. The daemon then answers in full with RobotProgramRunning 2 or 3, which is correct behaviour. Only a reply claiming a program runs should still count against it.

Today `Soak::judgeRobotSide` judges replies by form inline whenever a robot fault window or a restart disturbs the exact comparison. It accepts a status reply in two cases: it is the 16-byte refusal, or it is a full success reply containing `"RobotProgramRunning":0,` and ending in "}\n". The daemon's record is also 2 when the controller cannot be reached and 3 when the controller closes the connection. In both states the query is answered in full, so those replies are wrongly judged wrong. The settings branch also has a flaw. It tests `!reply.empty()` right after `starts_with` has already made that true, but it calls `settingsReply_.back()` without checking that string is empty.

I'll move the check into a free function, `robotSideReplyWellFormed`, declared in the header, so a unit test can reach it without a soak run. It will accept 0, 2 and 3. I won't just drop the field check, because 1 means a program runs, and that must still be refused. The emptiness guard will move to `settingsReply`. The test should pin down these cases: the refusal and the 0, 2 and 3 replies pass, while a reply with 1, a truncated reply and an empty reply fail.